The command-line scan steps the monochromator through wavelengths and can run a command at each step, but it cannot read a detector. Users want the scan itself to take a reading at each wavelength, from a command or from a Tango attribute. The reading should show on each step's line and fill the file's signal column. A failed reading should end the scan with its own exit status.

Today runScanCommand documents a scan that homes, steps, optionally writes a CSV, and runs --then at each pause. It returns 0, 128 plus the signal, or 4 when CMD or the file write fails. Nothing in it measures anything. The ScanDetector abstraction already exists, with makeScanDetector and command and Tango attribute kinds, so I mean to reuse it rather than parse --then's output as a signal. The CLI gets --measure CMD, --measure-attribute ATTRIBUTE and --measure-timeout, and only one detector is allowed per scan. The timeout defaults to 10 s and has to be above 0. It is refused if no detector is given. The attribute address is checked with TangoAttributeAddress::parse while the options are read.

The header comment has to spell out the new contract. The reading happens before --then. It follows the wavelength on the line and is "signal" in JSON. The command detector's stderr is passed on the way --then's is. A reading that fails ends the scan naming the step. A detector that cannot be made, for example when the Tango module is missing, ends the command before anything moves. Both return the new exit status 5, and cliUsage has to list it too. Tests should pin down these parts: the one-detector rule, the timeout checks, the order of reading before --then, status 5 on a failed reading, and nothing moving when the detector cannot be made. The test Tango server helper probably needs to run another device server for the attribute case.